Writing document properties refuses or mishandles packages that are valid but unusual. If the core part binds Dublin Core to a prefix other than "dc", or puts elements in the default namespace, the element already there is not recognised. Writing a title is then refused, and other elements could be added a second time. A package with no core or extended part, or with no relationship to one, is refused too. I want elements matched by namespace, and missing parts created with their content-type entry and relationship in the same rewrite. Only a package that is not Office Open XML at all should be refused.

Right now the writer finds elements by their qualified name as written: "dc:title", "cp:lastModifiedBy", "dcterms:created". The helpers prefixOf, usualNamespace and otherPrefixFor turn a prefix back into the namespace the tool expects. When the document element binds the Dublin Core namespace under some other prefix, such as "dcx", the writer refuses with PackageLayout, because a new dc:title would be a second title. A core part that uses the default namespace is matched by nothing. The read side has the same flaw, which is why the corpus test had to clear the expected title, subject, author and comments for core_dc_other_prefix.xlsx. extractPart treats a part that isn't in the archive as a layout error, so a package without docProps/core.xml can't be written at all.

The root cause is that a prefix is only a local alias, and the code treats it as the identity of the element. I'm going to describe elements as a namespace plus a local name and compare on that. The catalogue's PackageElement strings become an ElementName that ElementOf builds from the row and the extended namespace actually in use. I could keep the prefix logic and add more accepted prefixes, but that only moves the problem and still can't handle default namespaces. When a new element has to be written, it takes the prefix the part already binds to its namespace. If the namespace is the default one, the element is written unprefixed, which gives `<category>` with no "cp:" anywhere. If the part doesn't bind the namespace at all, it gets the standard prefix, or a numbered variant when that prefix is already declared for something else. The prefixed extended part in the existing test should therefore now get `<ep:Manager>` and not a fresh xmlns declaration.

For missing parts, I create the part, add its Override to [Content_Types].xml, and add a package relationship if none names it, all in the one archive rewrite. A new relationship takes the lowest free Id, so with rId1 and rId3 taken the new ones are rId2 and rId4. If a relationship already exists but its target part is missing, I create the part at the target it names, for example /meta/c.xml, and leave .rels byte-identical. If that relationship uses the strict extended-properties type, the new extended part has to use the strict namespace, so the part's namespace has to come from the relationship and not from a constant. A package with no [Content_Types].xml is no Office Open XML package, so it stays a PackageLayout refusal, checked before the file is touched.

Finding parts through relationships means resolving targets properly. That covers a leading slash, backslashes, "./" and "../" segments relative to the source, percent-decoding, and dropping a fragment. It also means rejecting external URLs, file URLs, empty targets, "/" and paths that climb above the root. Part names are compared without case. With that in place, the corpus files opc_no_core_rel.xlsx and opc_target_absolute.xlsx should read instead of being refused.

Edge cases I want covered: duplicate elements, where only the first revision changes and the second is kept; empty values for missing parts, where nothing is created and the file stays byte-identical; and created date elements, which still need the xsi:type="dcterms:W3CDTF" attribute.

Tests should pin down that "dcx:title" is updated and no "dc:title" appears. They should also cover the default-namespace core with its duplicate revision, and a package without either part, checking the Override text, the relationship Ids and targets, the read-back values, and an independent ElementTree check through the relationships when python3 is present. Last, the named-but-missing strict case, and the refusal for the package with no content types.